The tests and the fuzz-corpus seeder each call a separate per-format helper (PrgBytes, PxbBytes, ArtBytes and so on) to get the editor's picture as file bytes. They should instead ask for a format by its --format name, so every format is reached the same way and one list of formats serves all of them.

In this file-command test, the PictureLoad case builds a saved hires data file with PrgBytes(). That ties the test to the PRG writer's own helper. The converter tests and the corpus seeder lean on the same family of helpers: PxbBytes, ArtBytes, AflBytes, DdBytes, HedBytes, ExeBytes, MulticolourFileBytes. Each one means another include and another name to keep in step with the formats. The seeder could get its bytes by taking the picture and calling FormatNamed(name)->encode, so a shared EditorBytes(name) for the tests, in a fixtures header, is the natural path. Per-format wrappers kept around under new names would be the alternative, and they would only recreate the duplication.

Here that means including FileFixtures.h and asking for EditorBytes("prg"). The bytes should be the same as before, since both paths write the same picture as a hires data file. The test still has to pin down what it already does. Loading the file replaces the picture, adds exactly one undo step, and empties the caption. I should check that FileFixtures.h really declares EditorBytes for this test target.